Opening a zip archive, and reading an opened ROM image, each stat the same descriptor twice: once to get the file's identity and once for its size and other details. The identity should come from the one stat result the caller already holds, so each open needs a single call.

Today `file_id_of_fd` runs its own `fstat` and hands back only the device/inode pair, through the private `to_id` helper. The zip opener and `read_open_image` both need the size as well, so they call `fstat` themselves and then again through `file_id_of_fd`. Besides the wasted call, the two results could in principle disagree. Having the fd helper also return the stat would be awkward. The cleaner route is to make the conversion from a stat result public as `file_id_of_stat`, returning a `FileId` by value. I then drop `file_id_of_fd`, since every caller but the test already has a stat result. `file_id_of_path` keeps its own `stat` and uses the same conversion.

The header now needs `<sys/stat.h>`. In `read_open_image`, the identity may be set only when `fstat` succeeded, and failure still reports `errno`. The fd test should compare `file_id_of_stat` of the opened file with the identity from the path.